Several places build SQL string literals by hand, each doing its own apostrophe doubling. This is in the report data splitter, the demo setup, the definition rows and the tree filter. The copies can drift apart, and a slip in any one of them breaks the generated statement. I want every one of these places to quote text the same way, taken from a single shared definition.

In this file, SplitReportDataText copies billTitle, doubles every single quote, and places the result between literal quotes to build the company row: "select *,'title' as BillName from SYSACC". Other files repeat the same pattern. DefRow has its own QuoteText and BracketName, the tree view imports those from zelvo::defs, and the demo code has a local Quoted. I want one quoting helper in protocol/SqlQuote.h and have all of these call sites use it. Here that means wrapping billTitle with QuotedSql and dropping the manual replace. The string concatenation then no longer carries its own quote characters.

The existing comment still holds. The company row remains a separate statement, so a title containing " GO " or "%S" is neither split apart nor substituted. A test should feed a title that contains an apostrophe, and also one that contains " GO ". It should check that the first detail is exactly the select with the quote doubled and the title intact.